Replays cannot be played back or saved from the game's flow. A player can now pick a replay in part select, but the stage is never told which replay file to follow. Saved replays also have no program-relative home to go into. Stages started from the game flow should play back the chosen file for each side and save new replays into the program's replay folder.

FlowStageContext builds a StageContext from the Game. It copies the graph, sound, input, clock, settings, data path, song path and Setup, but nothing about replays. Part selection now records the chosen replay file per side in FlowState::ReplayFiles, and StageContext now has ProgramFolder and ReplayFiles fields. Nothing in the flow fills those fields in, so a side with Setup.ReplayPlayback set would have no file to read. Saving would also fall back to the data folder instead of the program's "replay" folder. I set ProgramFolder inside FlowStageContext, since every flow stage should save to the same place. I set ReplayFiles only in PlayFlowStage, from st.ReplayFiles, because that is where the player's picks apply.

SelectParts clears ReplayFiles and ReplayPlayback, so a stale file from an earlier song probably cannot leak into a new stage. That still needs a look on any path that reaches PlayFlowStage without going through SelectParts. A test should check two things. First, a side marked for playback receives exactly the path chosen in part select. Second, a saved replay lands under the program folder's "replay" directory.